Several headers still have lines longer than the project's narrower line-length limit, and some are wrapped by hand in ways the formatter would not produce. Every header should follow the same wrapping, so that running the formatter changes nothing and long declarations read cleanly in narrow or side-by-side views.

In this header, `context_notify` sits on one line that runs past the limit. `svm_free_notify` is wrapped after `void** svm_pointers`, which still leaves its first line too long. I will rewrap both so that every line fits and the continuation aligns under the opening parenthesis, matching the other aliases. I could shorten the parameter names instead, but `errinfo`, `private_info` and `svm_pointers` document what OpenCL passes, so I keep them. Only whitespace moves. The callback types, the parameter order and the `qv::argument_blocks` namespace stay exactly as they are.

The same reformat has to cover the other headers too. That means wrapping long declarations, splitting one-line function bodies, and placing `requires` clauses consistently. It probably comes from tightened formatter settings, which still need a look. A test should confirm that everything builds unchanged and that a formatter check leaves these headers untouched.